Today `vonra install` fails with a "not available" error, so an enrolled machine has no way to set the agent up to run on its own. The command should refuse if the machine isn't enrolled yet. It should put the programs in their usual place, make the agent start automatically and keep running, and add it to the system's app list and the command path. It should then tell the user where things are: the folder, the log file, the dashboard, and how to remove it. There should also be a way to register only the automatic start and leave the files where they are.

Right now RunInstall ignores its options and returns Fail(notAvailable("vonra install")). Installing only makes sense for an enrolled machine, so I check config::Load() first. If it fails, I return an error that tells the user to run 'vonra login --token <key>'. For options.autostart_only, the programs and the app entry belong to whatever installer placed the files, so I only call autostart::Install with an empty directory and print when it will start, using autostart::StartsWhen(). The full path calls install::relocate() to copy the programs into the canonical folder. The platform-specific handling of a running program, which on Windows means moving it aside, stays inside the install layer. After that it registers autostart against the relocated dir, registers the app with appreg::Register and build::kVersion, and links the command.

The summary needs care so it never prints anything empty. The "Installed in" line appears only when relocated->moved. The detail and command lines appear only if those lookups succeed and are non-empty, and the log line only if its lookup succeeds. A failed command link shouldn't abort the install. The service start, stop and status handlers are probably being filled in alongside this. An end-to-end test on Linux should pin down the exact output text, the 0755 mode of the installed program, the ExecStart in the unit, the .desktop entry, and that the agent comes online.